Before it takes the file's name, saving a feed makes sure the written bytes parse back as well-formed XML. Today that check happens only after serialization is done: the whole temporary file is read back from the start and parsed a second time. On a large feed this doubles the file work of every save. I want the check to run alongside the writing instead. The outcome must not change: output that would not parse is still refused, the old file stays untouched, and the failure still reports invalid data. This must hold wherever in the output the fault falls.

Right now `saveFile` serializes through `writeToFd` into the temporary file. It then calls `parsesBack(fd)`, which reads the first 4 bytes with `pread` to start a push parser with an empty SAX handler and `kParseOptions`. It then reads the rest of the file from offset 4 in 64 KiB pieces and feeds each to `xmlParseChunk`. It terminates the parse and requires `wellFormed`. Building no tree keeps memory flat, but the file is still read in full after it has been written. That second pass over the whole file is the cost I want to remove.

I'll move the parse into a small `ParseAsWritten` class in its own header. It is constructed on the fd, and `writeToFd` tells it the file's end after each write. `FdSink` gets a pointer to it and an `end` offset, and `end` grows by each `n` the write loop manages. The other option the code suggests is to push the `data` buffer that `writeToFd` receives straight into the parser. I prefer to hand over only the new end offset. The checker then reads back the bytes that actually reached the file, as `parsesBack` did, and not a buffer that might differ from what landed on disk. The reads happen right after the writes, so they should be cheap, and there is no separate pass once serialization ends. `wellFormed()` takes the place of `parsesBack` at the same point in the lambda. The `EILSEQ` return and the `unreadable` flag stay as they are, so the error mapping does not move.

There are edge cases to keep in mind inside `ParseAsWritten`. The old code started the parser with 4 bytes so libxml could sniff the encoding, and an early `written` call may cover fewer than that. The class probably has to hold off creating the context until enough bytes exist, or until `wellFormed()` is called. It must also catch up on any bytes left once output is closed. It must take care of a parse that failed mid-way and not keep feeding it. It should keep `kParseOptions`, so the namespace slips the reader forgives stay forgiven, and keep the final terminating chunk. `written` is reached only after the loop has written all of `length`. I still need to check what the early-exit paths do.

The existing test already spoils documents in several ways and checks the result: `saveFile` fails, the last error is `ERROR_INVALID_DATA`, and the old contents survive. I'll run each spoiler in three placements. In the first, the fault sits in a small file alone. In the second, it comes after 20000 item children, so it falls among the last bytes. In the third, the spoiler is applied to a `channel` placed before the bulk, so it falls among the first bytes. The bulk makes the output span many write calls, which exercises both an early failure and one found only at the end.